The token host's facade is a process-wide singleton with global state: a global last-error code, a global device handle, a chooser path cached from the environment on first use, and a separately set watched input for the file chooser. This makes the host hard to test or fuzz, hides what each part depends on, and ties teardown order to explicit release calls. I want the device layer and facade to be ordinary objects that the host owns for its lifetime, with settings read once at start. The key's module path should be overridable through TOKEN_HOST_MODULE, just as TOKEN_HOST_CHOOSER overrides the chooser.

Today `PKCS_Handle::getInstance()` lazily builds one instance in a static slot, and `releaseInstance()` tears it down; `main` and `RunHost` call these and also set a global `handle`. Every operation reaches the device through `GetDeviceListHandle()` and ends in `Finish`, which writes the code into the global `g_lErrorCode` and, on failure, into the instance's `m_errCode`. `ChooserProgram()` pins the chooser path on first use, and `RunHost` hands the channel's descriptor to the chooser through `SetChooserWatchedInput`. Every consumer, the fuzzer included, therefore shares hidden state. Nothing can build a second host in isolation or choose which device it talks to.

I'll make `PKCS_Handle` take a `DeviceP11Operation&` and the chooser program in its constructor, and drop the singleton, the error-code members and `Finish`. Each method simply returns its code. `WithStatus` keeps the one remaining behaviour, setting `*status` to 0 on success. The watched input becomes a parameter of `ChooseFile`, defaulting to -1 for none. Settings come from `TokenSettingsFromEnvironment`, which reads TOKEN_HOST_MODULE and TOKEN_HOST_CHOOSER once and treats an empty value as unset. For the normal host, `TokenService` owns a `unique_ptr` to the device and the facade over it. I could have kept a static slot and only injected the device, but that keeps the hidden lifetime and teardown problem I'm trying to remove. The fuzzer gets its own `FuzzedHost`, which holds the device by value so it can install a no-op sleeper.

The edge case I care most about is destruction order. The device loads the module on first use and unloads it without C_Finalize when destroyed, so it must outlive the facade. Declaring `m_device` before `m_facade` gives exactly that order. The validation failure that returned -304 now returns the named `rc::kBadParameter`. I still need to check in `result_codes.h` that its value matches. Anything that read `g_lErrorCode` or `GetErrCode()` has to be found and changed to use the returned code, and that still needs a look across the project. `ServeMessage`, the handlers, `ReciveData`, `PrintVersion` and `RunHost` all now take the host, channel or settings explicitly. The handler that calls `ChooseFile` should probably pass the channel's input descriptor so the browser going away still stops the chooser.

Tests should pin down a few things. An empty or unset variable falls back to the installed path, and a non-empty one wins. Two `TokenService` instances don't share state. An operation's return code is the only error signal, and the status out-parameter is set to 0 on success. Finally, `ChooseFile` with a watched input that reaches end-of-file stops the chooser.